When a FAT stick is mounted through fusefat, the volume reports no size at all. The free-space check then reads it as a full drive and refuses every task aimed at it. A volume that reports no size should not count as full. Writes to a drive that really is full already stop safely, so nothing is lost by letting these tasks run.

Today platform's freeBytes calls statvfs and returns f_bfree times f_frsize. fusefat fills in zero blocks, so the product is zero, and Function::GetDiskFreeSpace passes that zero on as a full drive. statvfs itself succeeds here, so treating the case as a failure is wrong. The ok flag should stay true, and zero should stay the answer for a real statvfs failure, which the existing "missing/x" test with its stderr message still covers. My fix is to check f_blocks == 0 and return std::numeric_limits<quint64>::max(), meaning "unknown, don't refuse." I key on f_blocks, not f_bfree, because a zero f_bfree on a sized volume still means genuinely full. Callers should probably be checked so none does arithmetic on the result that could overflow near the maximum.

The test mounts a real fusefat Fat32 volume through the FuseVolume test support at a fresh mount point. It first asserts that statvfs does report f_blocks == 0, so the test fails loudly if fusefat ever changes. It then checks that GetDiskFreeSpace returns more than 2^40 bytes, rather than pinning the exact maximum.